The replacement global operator new and operator delete overloads in this file are laid out unevenly. Most of the delete overloads sit on one line with their body, but the aligned nothrow forms and the sized-array aligned form are wrapped across several lines. Elsewhere in the project, short bodies are also sometimes squeezed onto the signature line, and some trailing comments and include groups are out of step. I want the whole tree to follow one consistent layout, so that diffs stay limited to real changes. No behaviour should change: every delete overload still hands its pointer to deleteBlock.

Today the delete overloads come in two shapes. The plain, array, nothrow, sized and aligned forms are one-liners that call abimport_memory::deleteBlock(p). The aligned-nothrow forms and the sized-array aligned form already put the body on its own line, probably because they were too long for one. The mix is what a formatter gives when short functions may stay on one line, so the shape depends only on signature length. The same pattern appears in the deleteBlock definitions, the peak-memory helpers, dropPages and the SmallHeap fork hooks.

I'm settling it by applying one formatting policy to the whole tree rather than hand-editing this file. The rule is that a function body defined outside a class never shares a line with its signature, together with the existing column limit. Hand-editing would drift again. The policy also re-wraps long calls and loops, realigns trailing comments and sorts include blocks, for example moving malloc.h into its own group in the peak-memory file and ordering atomic before cstddef in the heap header. One side effect needs a look: the formatter adds a space in ::operator new (…) and ::operator delete (…) in the operator tests. That is harmless but odd, and it may be worth a config tweak.

Every overload keeps its exact signature, noexcept specifier and single call to deleteBlock, and the unused size and alignment parameters stay unnamed, so the compiled code should be identical. No new test is needed. The existing operator new and delete tests, such as ImpossibleRequestsFailAsTheLanguageRequires and WithoutRoomForTheHeapMallocServes, should pass unchanged. A formatter check in the build would keep the layout from drifting back.